A networked player who gets a FORCE_SUBMIT after a demonstration but before the test starts has the demo's calls saved as their networked log. Also, once "Wait for reset" appears, pressing Enter in the call-sign box registers that text as an identifier. Both corrupt what the host receives, and neither should happen.

Today writeLog only skips saving when session.logFile is empty. A demonstration names a log, DemoLogs/K1ABC.log, and writes it when it ends. A later FINALIZE_LOG then finds the file name still set and writes the calls again. In the networked path that means a save into a networked log the player never made. Separately, CloseLog puts "Wait for reset" into ebCallSign but leaves the box editable, so enterInCallSign runs CheckIdentifier on that text. I'll track whether a log is still owed, a pending flag set when a test or demo names its log and cleared after the one write. I prefer that to clearing logFile, because completion code still reads logFile afterwards for scoring. For the second problem, CloseLog makes box 1 read-only and enterInCallSign returns early on a read-only box. ResetSignIn and promptForCallSign have to clear read-only again, or the next session locks up.

In the networked test I'll pin both down through the bytes sent to the host. After the demo ends, a FORCE_SUBMIT should only be answered with FINALIZE_LOG, and no NetworkedLogs/K1ABC.log should exist. After the session completes, Enter on "Wait for reset" should add nothing to the traffic, which the existing received-versus-sent comparison checks.